The legacy layer test that compares the horizontal scroll layer against a plain pixel-by-pixel drawing only switches the 512-bit keyed rows on and off. The keyed rows now come in three forms (512-bit, AVX2, and neither), and this test never deliberately runs the AVX2 form on its own or the path with no vector rows at all. It should check every form against the plain drawing. A failure message should say which form went wrong, and the test should leave the rows in their normal state when it finishes.

Right now each of the 24 rounds in HorizontalLayerMatchesThePlainDrawingPixelByPixel sets keyedRowsWideEnabled from whether the round is even. Nothing touches keyedRowsAvx2Enabled, so the odd rounds probably fall through to AVX2 where the processor has it. The fully scalar path is never forced. A failure message only appends " wide" or nothing, so it doesn't identify the form either. At the end the test sets keyedRowsWideEnabled back to true and leaves everything else alone.

The other test files that cover keyed rows are moving to a shared helper header, support/RowForms.hpp. It provides the RowForm values, the kRowForms array in the order 512-bit, AVX2, neither, UseRowForm to set both flags together, and RowFormName for messages. One layer test already sets the two flags by hand on a round % 3 cycle. I'd rather use the helper here too than add a second flag assignment, so every test picks a form the same way and can't leave one flag stale. That also means this file no longer needs Graphics/KeyedRowWide.hpp, since it won't name either flag directly.

I'll pick the form with kRowForms[round / 3 % 3]. Rounds then run in blocks of three per form, and across 24 rounds the 512-bit and AVX2 forms each get nine rounds of random tiles, chunks, flips, planes and empty cells, and neither gets six. Each form therefore sees a fair share of the random layouts, including the deformed lines that are laid one by one. Where the processor lacks a form, the helper presumably falls back the way the flags already do, but that still needs a look. The message will print RowFormName of the same expression, so a mismatch names its form.

At the end the test calls UseRowForm(RowForm::Wide) to restore the default for later tests. I'm assuming Wide means both vector forms are enabled the way the old defaults were, which I should confirm in the helper. What the test must pin down is unchanged: every one of the 240 lines matches the plain drawing exactly. The only difference is that now the AVX2-only and scalar paths are exercised on purpose.